The design view already culls merged walls, floors, ceilings and furniture against the view frustum. Inside a closed room, though, every piece behind the walls is still sent to the device, and so are the walls of other rooms. Designs hold these objects by the hundred, so most of that work draws nothing. What lies behind opaque surfaces should no longer be sent. The finished frame must still match the object-by-object frame. Anything that really shows through must keep showing: selection boxes, see-through textures, removed walls, and back faces the pipeline culls.

At present `CMergedSurfaces::Draw` takes the parts of one kind and storey. It records their sources, rebuilds the group's batches when something has changed, and then draws each run whose bounds meet the frustum built from view times projection. That frustum test is the only thing that stops a run from being drawn. Nothing in the class knows what one surface hides behind it. Each kind is also refreshed and drawn in a single step, so by the time the first wall is drawn, the class cannot yet know about the other walls.

To cull by occlusion, every occluding surface of the frame has to be known before the first draw. So I am splitting the work into phases. `BeginFrame` marks every group stale. `Refresh` rebuilds one group when something has changed and marks it current. `MapOcclusion` then rasterizes the current occluding groups into a software depth map. `Draw(device, type, level)` only draws and needs no parts list; it draws nothing for a group that was not refreshed this frame. On the scene side, a new preparation step refreshes every merged kind on every storey up front. It keeps the own-draw split for each slot and then maps occlusion, and an `IsOutOfSight` check lets objects drawn on their own use the same map.

I am choosing a CPU map built from the merged batches over hardware occlusion queries. The merged buffers already group the geometry into runs with bounds, and a CPU map gives an answer within the same frame without a stall. The cost is keeping positions on the CPU. A batch therefore gains `corners`, filled at rebuild, but only for groups that occlude. The scene marks furniture as non-occluding, so models do not pay for it. Because `occludes` now feeds the source record, switching it forces a rebuild, and the group's flag and its corners stay consistent. Occluders are sorted nearest first by squared distance from the eye to each run's box. The eye comes from the inverted view matrix, or the origin if the view does not invert. A run the map already hides is then skipped whole rather than rasterized.

The map is only valid if the merged draw really writes depth over everything it covers. `DrawsOpaqueWithDepth` requires all of the following: z test and z write on; a less or less-equal compare; solid fill; no stencil, alpha test or clip planes; full colour and multisample masks; and either no blending or a blend that keeps opaque pixels opaque. If any of these fails, no map is built. Batches whose texture is not opaque are left out, since such a texture lets light through. The current cull mode is passed to the map's reset, so that a room seen from inside a box whose backs get dropped does not hide what lies beyond. Mirrors and other passes change the view. For that reason the map is used only when the current view-projection and viewport match byte for byte those it was built with, and an empty map counts as unused.

Beyond the scene wiring, the `Batch` initializer needs one more empty member, and the texture header is needed for `IsOpaque`. The header declarations for the new members, and `m_occlusion`'s type with its `Reset`, `AddTriangles`, `Hides` and `IsEmpty`, still need a look to be sure they match.

The test should be a closed room with the eye inside and furniture ring beyond the walls, one piece of it glass. From four headings, the triangles sent from merged buffers must stay at or below the room's own triangle count, and each frame must match the object-by-object frame within the edge tolerance. Selecting a piece beyond the walls, giving a wall a see-through texture, taking a wall away, and viewing from inside a back-culled box should each bring the hidden pieces back.